The backprop kernel writes the sigmoid activation, 1.0 / (std::exp(-sum) + 1.0), out in full in several places: the vectorised per-layer transfer, the scalar forward pass, and both layers of the tiny-network step. These copies have to stay bit-identical to the node-level Transfer that the comment says they mirror, and any fix or tweak to the formula today means finding and editing each one. I want a single definition of the activation that every path uses, with results unchanged.

Right now each forward path computes the logistic inline. TransferLayer loops over a layer's sums. ForwardScalar accumulates a weighted sum per destination node and then applies the formula. StepTinyFrom does the same for its hidden vector h and again for its output vector y. The comment above TransferLayer says it reproduces the expression of TBackpropagationNode::Transfer with the same std::exp. So the actual contract is bit-for-bit agreement with the node code, and that agreement rests on several hand-copied expressions that could drift apart.

I'll put the expression in a small inline function, Logistic, in its own header, and include it here. That header is probably also where the node's Transfer should get it, so both sides call one definition. The body has to stay exactly 1.0 / (std::exp(-x) + 1.0). The operand order and the "+ 1.0" after the exp matter for rounding and for the NaN and infinity cases: a large negative sum makes exp overflow to infinity and the result 0, and a NaN sum gives NaN. NaN matters because the tiny step's error test is written as "not within" so that a NaN fails. I won't rewrite it as a tanh form or a clamped form, even though those might be faster, because that would break the exactness the comments promise. The function has to be inline and header-only so it gets inlined in the LUMIVEX_INLINE hot loops.

Someone still needs to check whether other files, such as the node class, keep their own copy of the formula and should switch to the shared one. A test should compare the kernel's forward outputs bit-for-bit against the node implementation on ordinary inputs, including large-magnitude sums and NaN inputs, across the layer, scalar and tiny paths.